Today a stop signal that arrives while the program is still starting is ignored until the start finishes. Only after that does the main loop's first pass act on it. Only SIGTERM and SIGINT are taken, and SIGHUP and SIGQUIT are not. The valve modules are also only brought to zero on an orderly end. A crash, or a main loop that hangs, leaves ports driven at their last value.

I want three things. A stop during start-up should end the start promptly and tear down what was already built. A start that never returns should not be waited on. And the valve outputs should go to 0 on a crash or a stalled loop.

Right now `StopSignals` installs handlers for SIGTERM and SIGINT. Each handler writes to a pipe, and the `StopSignals` object turns that into `client.Leave()`. A signal during start-up therefore only takes effect once `client.Enter()` runs. Until then `ReadConfiguration`, the node resets, the mapping build and every object built after it all keep going. If one of those steps blocks, the process never stops on a signal.

The valve ports are zeroed on the way out of the run, in `OutputsOffAtEnd`, and that only happens on an orderly exit. A SIGSEGV or SIGABRT, or a loop stuck inside one callback, never reaches it, and the hydraulics keep moving.

For the start, I'll make the stop visible to the start-up code itself. The signal handler already runs. While the start is in progress, it also records the first stop signal. `StopSignals::ThrowIfStopped()` goes at step boundaries: after the configuration, after the node resets, after the mappings and guard are set up, after the display's start-up, and before the "started" log. It throws `StartStopped`, so the destructors undo what was built in reverse order. `TrellidonApp::Run` wraps the start in a try and catches that exception to log the signal number and its `strsignal` text.

I'm not calling exit from the handler, because that would skip the teardown that turns the outputs off. I'm not relying on `Leave()` either, because it does nothing before the loop runs.

A step that hangs never reaches a checkpoint. So the first stop signal during the start also arms a deadline timer on SIGALRM. If the start has not called `StartIsOver()` by then, a last-resort callback runs, and then the signal's default action ends the process.

That callback is `OutputsOffGuard::WriteArmedFrames`. It has to run inside a signal handler, so the zero frames must be built beforehand, and the handler only writes them.

The guard is created right after the mappings exist, which is the same point where the existing comment says the modules may be driven. It takes the crash signals and later watches the main loop's `BusySince()` against `MainLoop::Now`. The frames depend on the modules' node ids, and those come from the device list. So I connect to `ConnectDevicesChanged` and call `Refresh()` on each change.

There are a few edge cases around ordering. On the orderly path I reset the guard explicitly after the loop returns, before the existing teardown. The scoped connection outlives that reset, so its lambda captures the `unique_ptr` by reference and checks it for null.

`StartIsOver()` has to come after the "started" notice and after `Watch` is armed. It must come before `Enter()` in both normal and recovery mode, or the deadline could fire during a healthy run. Recovery mode gets its own checkpoint and `StartIsOver()` call, but no guard, since it only connects the hub.

The `StopSignals` constructor now takes the last-resort callback. It has to install and later restore five handlers, the four stop signals plus SIGALRM, instead of two. The comment in `Run` changes to describe the new behaviour.

The tests need to run on the simulated can0 with a peer that records port frames, using a ten-port module driving a few ports at 60 %.

One test simulates a stalled loop by advancing a clock that the test controls. It should check that zero frames go out for the driven ports, and that none go out while the loop is healthy.

Another test raises a crash signal in a child process. It should check that the frames are written and that the child still dies of that signal.

A test for the start should pin down that a stop mid-start unwinds through the catch.